The control tool's health probe still depends on the old window-named settings reader and the flat config header layout. Now that config headers are being grouped into subfolders, the probe has to follow. Otherwise it no longer builds and drifts out of step with the status, echo, start and settings commands.

Right now `probe` reads the settings through `readWindowSettings(context)` into a `WindowSettings`. It pulls in "WindowSettings.h" and "config/CodePage.h". From that value it takes `settings.shown.fifoMax` and `settings.shown.aeTitle` for the figures. The same reader is used across the ctl commands: status, echo, start and settings. Those are moving to a reader named after what it returns, the settings as shown. The config headers are also being split into text, file and settings subfolders. Once the old header and path go away, this file fails to compile.

The fix here is mechanical. I switch the include to "ShownSettings.h" and to "config/text/CodePage.h", and call `readShownSettings`. Only the type name changes, not the fields: `shown` keeps the same members, so the figure assignments stay as they are. I considered keeping a forwarding header for the old name, but a clean rename matches what the sibling commands are doing.

Nothing in the probe's behaviour should change. A test should confirm that the health figures still carry the FIFO limit and the called AE title from the settings.